When the updater (`up`) hands over a newly installed program and that program fails to start, `up` restores the old program. At the next start, though, the running program sees the same offered version again. Because the restored program's file differs from the one that was handed over, it downloads and installs the broken build again, and this repeats at every start. This happens with both the update-service check and the database update. An offer that is known not to start should not be installed again. The same version with a different file, or a later version, should still be installed as usual.

Right now UpdateMarker reads a small file in the program folder named by UpdateTexts::UpdateMarkerName. Its first line is the version that was handed over and its second line is a digest of that program. MayInstall refuses an offer only when the version matches and the running program's digest equals the recorded one. After `up` rolls back, the running program is the old file, so the digest no longer matches, and MayInstall lets the same broken build through again. The information MayInstall needs is whether `up` marked the handover as failed, and that is something `up` writes. So the record's name and its failed-start line have to be shared between the two sides. I'll use the shared UpdateRecord header, with updater::kUpdateRecordName and updater::kFailedStartLine, and drop the marker name from UpdateTexts.

I'll add DidNotStart(version, programDigest). It returns true only when the record has at least three lines, the version matches, the recorded digest equals the digest of the offered bytes, and the third line is the failed-start line. The check has to compare against the digest of what was actually downloaded, not the running program, so it belongs after the download. In CUpdateCheck::DownloadProgram I'll compare against FileDigest of the downloaded file. In CDatabaseUpdate I'll compare against the digest of the fetched buffer, which needs a ProgramDigest for bytes. FileDigest leaves the anonymous namespace so the update check can call it. Reading the file moves into a shared Lines() helper. MayInstall's result on a missing file stays the same, because an empty list still passes the `size() < 2` test. The database path can build one marker and reuse it.

Tests should pin down three things. After updater::NoteFailedStart, the same offer starts nothing, shows no message, and leaves the running program untouched. The same version with a different file is installed. A later version is installed. For the database test I need a TestDatabase::Execute helper so I can reset the published version and republish.